When a print job is stopped just as a new sheet would begin, the printer or PDF still gets a blank trailing page. The job's page count also includes sheets that hold no labels. And a caller cannot tell a job whose target failed from one the user stopped, so a PDF that failed to write can be reported as merely stopped. A sheet should only start when its first label is about to be drawn. The count should cover only sheets that hold labels. A failed target should be reported as a failure even after a Stop.

Today `print(PrintTarget&, ...)` walks the pages in order. Before every page after the first it calls `target.newPage(error)`, and only then `drawRect` → `drawPage`. `drawPage` asks `m_records.cell()` before each cell and returns at the first NO, so a Stop confirmed at a sheet's first cell arrives after the sheet has already been started. The output then ends with an empty sheet. `drawRect` also bumps `pagesDrawn` unconditionally, so that empty sheet is counted. The same happens when skipped records exhaust a sheet (`pastEnd`) before any label is drawn. The return value only says yes or no. A Stop followed by a failed `finish` looks the same to the caller as a plain Stop, which is wrong for a PDF that never got written.

The fix is to let the sheet start lazily. I'll pass a `startSheet` callback down through a new `drawSheet` and into `drawPage`, which calls it just before drawing the first label on that sheet. It detects that by `labelsDrawn` still equalling its value on entry. In `print` the callback is `pagesDrawn == 0 || target.newPage(error)`, because `target.begin` already opened the first sheet. I considered asking the Stop flag in the page loop before calling `newPage`, but that asks the flag one extra time per sheet. It also still leaves a blank sheet when the records run out or are skipped before any label. Tying the start of the sheet to the first label covers every such case in one place. Preview rendering keeps going through `drawRect`, which passes an empty function.

There are edge cases. If `startSheet` fails, the target may already have ended its painter, so `drawSheet` must return before `painter.restore()`. `print` then resets the pictures, calls `finish(false, ...)`, sets `failed` and returns NO. An exception inside `drawPage` leaves `started` true and still restores and logs, as before. `drawSheet` bumps `pagesDrawn` only when `labelsDrawn` grew, so the count now means sheets that hold labels. `failed` is cleared at the start of each job and set on a failed `begin`, a failed start of a sheet, or a failed `finish`, including one after a Stop.

Other things move with this. `target.finish` no longer receives a page count, and `PrinterTarget` no longer takes the paper size, the print/preview flag or the log. Both follow from the sheet count no longer needing correction by the target, though that is my inference, and the printer wrapper and `Print_Wnd` need updating to match. `Print_Wnd` should start from assuming failure and read `view.failed`, so a stopped job whose file failed still reports the failure. The header comments on `print`, `pagesDrawn` and `failed` need rewriting too.

I'm also dropping the thread_local canvas in `Raised_For_Paper`, along with the `canvas` parameter of `Increase_DPI`. That canvas needed a copy whenever the paper bitmap shared its bits, and it tied reuse to one worker thread. Buffer reuse now belongs to the raster pool described in the header, so `Raised_For_Paper` is just `For_Paper(Increase_DPI(picture, 600))`. `Change_dpi_for_image` calls it rather than repeating the expression.

A test should use a target that keeps each sheet as a bitmap, with a 2×2 layout and 12 labels. The Stop flag answers NO on its 7th or 8th ask: it is asked once before the job, then before each cell, then after each sheet, so those land at the second sheet's first and second cells. Stopping at the 7th should leave one sheet, `pagesDrawn` 1 and 4 labels. Stopping at the 8th should leave two sheets, `pagesDrawn` 2 and 5 labels. In both cases `print` returns NO with `stopped` set and `failed` clear, and the last sheet actually holds a label.